The terminal progress line shows a download rate that is formatted once, when the rate notice arrives, and then reused as is. The line should be built from the window's current state each time it is drawn, so a final position that arrives without a rate of its own still draws a correct line.

Right now `Post` calls `TableTextFor`, which formats both the version lines and the "DownloadProgress" rate text before the lock is taken. `Handle` then stores that string in `rateText_` next to `bytesPerSecond_` and `kilobytesToGo_`. That keeps two copies of the same facts, and the text copy is frozen at the moment the notice arrived. I still look up the format before locking, because a missing key is reported through a box, and the box ends the progress line, which takes the lock. What changes is that I pass the format pointer through instead of finished text. `TableText` strings live for the whole process, so keeping the pointer in `rateFormat_` is sound.

The two key lookups merge into `FormatKeyOf`, and version formatting moves into `Handle`, still falling back to "%s". `ProgressText` must then format the rate itself from `bytesPerSecond_` and `kilobytesToGo_`, dividing by 1024 as before. When there is no format (null), the rate part is left out, which matches the old empty text. The terminal redraw test should drop the second rate notice and still expect the right final line. I need to check its expected output against the new drawing.